Recomputing a large network study can take a long time, and today the window gives no sign of progress and no way to stop the work. Users want an explicit "Compute again" command on F5 that computes every row. While it runs, it should show how far along it is and offer a Stop button. After a stop, the rows not yet reached must show no results at all, never stale ones from other inputs. They should say the calculation was stopped, and running Compute again should restore them. Clearing several cells at once in a network study, and undoing that, should compute the network once rather than once per cell.

Right now, in a network study, `StudyModel::SetCell` calls `NetworkChanged` after every edit, because any row of a network may take other currents. A multi-cell command such as Clear cells therefore recomputes the whole network once per cell. Its undo does the same. `InsertRaws` already computes once at the end of the batch, but nothing else groups edits. The computation of every row also runs to completion with no feedback and no way to cancel it. On a study with dozens of rows that makes the window feel frozen.

The fix belongs mostly below the UI. The study file gets a progress callback, told as (done, all), which can return false to stop. It also gets a hold and release pair so that several edits compute a network once, when the hold is released. The model exposes `ComputeAgain` and `SetProgress`, plus a `Held` wrapper. A `CellsCommand` parent runs its child `SetCellCommand`s inside `Held`, and row deletion does the same. I would rather have each command hold the computation than teach `SetCell` to guess at batching, because only the command knows where the batch begins and ends. The window owns a progress widget whose `Tell` drives a named `QProgressDialog`. When the user stops, it emits `stopped` with the count of rows left, and the window puts that count in a status bar message.

The edge cases I care about are these. A stopped run must clear the unreached rows instead of keeping the results they had. For that reason I mark them as errors with a stopped message rather than leaving them untouched. The dialog should be gone once a full run completes. A plain (non-network) study should compute each edited row at once and never every row, so `Release` reports whether it did anything.

I add a GUI test on the plant-network example. It sets the progress pace to show the dialog at once and redraw on every row. It then triggers ComputeAgain1 and uses a zero-interval timer to click the dialog's button once its value reaches 10. After the stop it checks several things. The computed rows number at most 10. The last row shows status "error" and has an empty incident energy. Its tooltip mentions that the calculation was stopped, and the status bar says "not computed". A second Compute again must restore the original computed count and the last row's energy, and must leave no dialog behind.

The second half of the test replaces the progress callback with one that counts the starts, meaning calls with done == 0. It selects four work_distance cells through the proxy view and clears them. One start is expected for the clear and a second for its undo, which also brings back the original energy. The study-file unit test pins the same rules below the model for both examples. A stop leaves the rows from the stop point on uncomputed, with the stopped message. The final progress report says nothing remains. Held edits compute a network once at release and a plain study never.